The time-series file code is formatted unevenly. Many guard clauses put the condition and its `return`, `throw` or assignment on one line. Some helpers are written as one-line functions. A few expressions run past the line width the rest of the project keeps. Class access specifiers sit at a different indent than elsewhere.

I want these sources brought to one consistent layout without any change in behaviour. The reasons are that diffs stay small and readable, a breakpoint or coverage report can tell a condition apart from its branch, and later edits are not mixed with formatting noise.

Today the SDF reading and writing code leans on single-line guards. Examples are `if (!f) return false;`, `if (v > 1) ok = ok && r.read(h.SampInterUnit);`, and the check on the version character that throws `CalcError` in the same line as its condition. The anonymous-namespace helpers `untilZero` and `recordsInFront` are one-line function bodies. In `WriteSDFData` the computation of the byte offset `p` from `NRecPm` and `LRecBlock` is a single long line. The neighbouring sources show the same habits: the constructor and destructor of `SdfDataSet` are on one line, as are `validUnit`, `beforeBlank` and `readInt16Field`. The text-format file's `LineCursor` has `public:` and `private:` flush with the class keyword.

None of this is a bug, but it costs something in practice. I cannot set a breakpoint on just the early `return false` in `WriteSDFData`, and line coverage cannot show whether the branch was ever taken.

I'd rather settle it with one formatter pass over the project than fix this file by hand. Doing only this file would leave the sibling sources, such as the text-format reader and the dataset core, in the old style. The rules I'm aiming at are:
- every `if` body goes on its own line;
- free functions and constructors defined outside a class never collapse onto one line, while short member functions defined inside a class, like `LineCursor::atEnd` and `remaining`, may stay on one line;
- access specifiers are indented by two;
- long expressions wrap at the existing column limit.

Wrapping works both ways. The `p` computation has to break after the `=`. In `LastSampleTime` the return expression, which is currently split, now fits and should rejoin onto one line. `SetSamplingInterval` should rewrap so that the division stays on a single continuation line.

The important edge case is that meaning must not shift. I'm deliberately not adding braces, so each guard keeps exactly one controlled statement. Splitting the line therefore cannot pull a following statement into the branch. I'll check the spots where that would matter most:
- the `AddrExt` read from the tail bytes only when the first two are not both blanks;
- the loops that interleave `DataInt` into `values`, and back;
- the old-to-new error code substitution in `UpdateDataFormat`;
- the `rename` of the temporary file, which returns true only when `ec` is clear.

Comments such as the note that `rename` replaces `FL` in one step must stay attached to the statements they describe. String, character and numeric literals, like the `'\0'` search and the `0x20` bound in `trimTrailingControl`, are untouched.

Nothing outside formatting has to change. Headers and the build probably need no edits beyond whatever formatter settings the project keeps, which still need a look so that the pass can be repeated and checked in CI.

For tests, a formatting-only change should leave every existing test passing unchanged. A byte-level round trip pins that down best. Writing a known header and bursts through `SaveSDFHeader` and `WriteSDFData`, then reading them back with `LoadSDFData` and `LoadSDFChData`, should reproduce the same values. The text format should likewise reproduce an exact expected file with CRLF line ends, error samples shown as `=`, and per-burst `No.` lines. If those byte comparisons hold, the reformatting moved nothing.